When a reservation is refused because some planned numbers were already printed, the operator is told about the most recent earlier run that overlaps, whichever plan or numbers it touched. That is not the numbers they would hit first. With several numerators, or earlier runs that printed different parts of a plan, the message can point at a later numerator or at numbers deep inside the range. The operator should be told about the first planned number that was already printed: the first numerator whose plan meets printed numbers, the number that run would print first, and the latest run that printed it.

Right now `Reserve` goes through each plan and each earlier run. For every earlier `RunKind::Run` whose numbers meet the plan, it keeps the overlap only when no overlap is kept yet or the earlier run's `seq` is higher. So the reported `RegisterOverlap` always belongs to the newest overlapping run. Plan order plays no part, and neither does where in the plan the shared numbers sit. Suppose run A printed 2, 4, … 20 and a later run B printed 1, 3, … 19. A plan for 8 then 9 is told about B and the number 9, but the operator would reach 8 first. With two numerators it is worse: an overlap on the second plan can hide the one on the first.

I want a comparison that ranks a candidate overlap against the one already kept, and I will put it in a small helper. Plans are checked in their order, so once an overlap is kept for one plan, a candidate from a different plan can only come later and must lose. Within the same plan, the shared numbers nearer the plan's start win. I measure that as the absolute distance between the shared progression's first number and the plan's first number. If the distances are equal, the later `seq` wins, so the old "latest run" rule still breaks ties.

Comparing the smallest shared number would be the obvious shortcut, but it breaks on descending plans. A plan of 9, 8, 7, 6 prints 9 first, not 6. Distance from `plan.first` follows the printing direction either way. This probably relies on `SharedNumbers` returning the shared progression in the plan's direction, so that its `first` is the first one printed. I need to check that before relying on it. I also considered choosing the overlap only after the loops end, but a comparison done in place keeps the loop's shape and puts no extra list in memory.

The test needs changes of its own. The new cases have earlier runs that overlap each other, and two of them print 1..10 outright. If they were reserved with `allowReprint` false, the second would be refused, so the setup reserves them with true. Earlier-run `seq` also no longer tells us which run should be named. I will record each earlier run's `id` and give each case an optional index of the run expected. That index defaults to `SIZE_MAX`, meaning the last run, so the existing cases keep asserting the latest run without edits. The check then compares `overlap->earlier.id` with the id at the chosen index, clamped to the last one.

The case "the latest of two runs is named" becomes a case about the plan's first number. Its runs swap order so that the run printing 1, 3, … 19 comes later. The expected shared stays {8}, but the named run is now index 0, which printed 8 although it is older. I add a case with two runs that both printed 1..10 and a descending plan from 9 over four numbers. Both overlaps are at the same distance, so the latest run is named and the shared range is 9 down to 6. I add another with two numerators: the earlier run on numerator 2 comes first and the one on numerator 1 second, and the plan lists numerator 2 at 5..6 before numerator 1 at 7..8. The first plan's overlap must win, giving shared {2, 5, 6, 1} and run 0, even though run 1 is newer.

The remaining assertions still stand. A refusal stores nothing, another series with the same numbers never gets in the way, and the reprint-allowed retry still reports why. I will also add a comment above the helper that states the rule in words, because the operator-facing meaning is easier to keep than the arithmetic.